The code keeps several copies of the same small XML/HTML text helpers: escaping & < >, decoding entities, and reading a tag attribute. They live in the page builder, the Bible import and the SWORD source. I want one shared implementation so every call site escapes text the same way and a fix only has to be made once.

Right now `OsisPage` exposes a static `escape` that only escapes & < > for HTML text, and the demo library calls it for headings and module descriptions. `BibleImport` has its own free `escape` over `QStringView`. `SwordSource` has a file-local `unescapeXml`, which maps amp, lt, gt, quot and apos and leaves unknown entities as they are. It also has an `attribute` helper that finds `name="` in a tag and returns the text up to the next quote. These are duplicates living in unrelated classes, so the demo code depends on the page builder just to escape a string.

I'm moving them into a single `OsisText` namespace with `escape`, `decodeEntities` and `attribute`. This file then switches its two calls from `OsisPage::escape` to `OsisText::escape` and includes the new header. The old declarations go away, so every caller must move to the new names. I'll look for any remaining users of `OsisPage::escape` or the free `escape`. Tests should pin down that `escape` encodes only & < > and leaves quotes alone, and that `decodeEntities` passes an unknown entity or a stray & through unchanged. They should also check that `attribute` returns empty when the attribute or its closing quote is missing.